When I copy coloured text out of the editor, the clipboard gets plain text and RTF but no HTML. Programs that paste only HTML, such as many web-based editors, mail composers and chat tools, therefore receive uncoloured text, and the syntax highlighting is lost. Copy should also put an HTML version of the selection on the clipboard. It should use the editor's font, keep the line layout and whitespace, and carry each run's colour, bold, italic and underline, plus size where sizes are shown. Pasting it back should give exactly the same text, with characters like < and & coming through as literal text.

Today createMimeDataFromSelection sets the plain text and then the RTF, which RtfOf builds. RtfOf walks the QTextDocument blocks from the selection start and collects a UTF-16 string and a vector of FormatRun. It takes each run's format from FLayer->FBlocks and extends the last run one character at a time while the format repeats. It then hands both to WriteRtf. That walk is the valuable part: it already knows how to turn the document plus the layer's block formats into text and runs. An HTML writer needs exactly the same input.

So I'll move the walk into a private RunsOf(from, to, text, runs) and have RtfOf call it, leaving RtfOf's behaviour unchanged. A new public HtmlOf calls RunsOf too and renders the result. I don't want to go through QTextDocument::toHtml or a selection fragment's HTML instead. The colours and styles live in our own layer rather than in the document's char formats, so Qt's export would lose them. Its output is also very verbose.

The rendering is a <pre>, so whitespace and line breaks survive without converting "\n" to <br>. Its style sets font-family to the control's family with monospace as a fallback, and font-size to the point size, falling back to 10 when pointSizeF is not positive. I'll strip quotes and '<' from the family, since it is dropped inside a single-quoted CSS string in a double-quoted attribute. Each run gets a span with its colour, taken as the low 24 bits of format.color printed as six hex digits, plus bold, italic and underline when they are set. Font size goes on a span only when the formats actually show sizes, which is when there is no display font or classic sizes are on, and only when the run's half-points differ from the base size. Run text goes through toHtmlEscaped, so tag-like source such as "<B>" stays literal. A leading meta charset utf-8 helps consumers that sniff the encoding.

A few edge cases need care. An empty selection produces an empty pre, which is harmless. Non-ASCII characters pass through as-is because QString handles the UTF-8. Since colour is always emitted, every span carries at least one declaration. The header also needs the HtmlOf declaration and the RunsOf declaration. On the paste side, the clipboard helpers should probably learn to pull text out of HTML-only or RTF-only data as well, so the round trip works in both directions.

A test should fill a document with text that contains markup, an entity, a comment, a non-ASCII character and quotes, then select all and Copy. It should check that the clipboard has HTML, RTF and text, and that the text is unchanged. It should check that the HTML contains the pre in the editor's font family and contains escaped "&lt;B&gt;". Loading the HTML into a QTextDocument should give back the same plain text, with bold landing on the tag characters and not on the plain text between them.